When a viewer has no style sheet assigned, it should still paint something useful at design time and at run time. It should show a short notice in the top-left of its client area, on the normal window colour and with nothing else drawn. The first line should say "Style is not defined" and the second should give the viewer's name. Nothing currently checks this on screen. A change to painting or to how the background is filled could quietly turn the notice into a blank or wrongly coloured control. I want this visible output covered so that it cannot regress unnoticed.

The paint path for a viewer without a style sheet probably draws the notice with plain canvas text calls, separate from the normal document rendering. No test looks at what actually reaches the screen, so I need to confirm the current behaviour before fixing it in a test. Checking through the drawing calls would tie the test to how the notice is drawn. I prefer to grab the real window contents and look at pixels: that catches wrong background colours and stray drawing as well as missing text.

The test builds a form, puts a viewer named "RichView1" on it and leaves the style sheet unset. It shows the form, repaints the viewer and processes messages, then captures the control with GrabControl into a TBitmap. Everything is measured from BorderWidth() and ClientRect(). I use the viewer canvas's TextHeight("Wg") as the line height and count "dark" pixels, where each RGB channel is below 100, in horizontal bands. The first two bands should each hold more than 10 dark pixels, one for the "Style is not defined" line and one for the line naming the viewer. Everything from two lines plus 2 pixels of slack down to the bottom of the client area must have none. A pixel 3 inside the bottom-right client corner must equal ColorToRGB(clWindow), which proves the background is the system window colour and not some fixed white.

The thresholds are loose on purpose so that font and antialiasing differences don't matter. The 2-pixel slack allows for descenders that reach past the nominal line height. Insetting the corner sample keeps it clear of the border. The test needs the SystemColors and WindowGrab headers, and it goes in its own anonymous namespace after the scrolling tests.